The history window's line graph has several rough edges. If the step slider moves while a drawing is still in progress, that change is silently dropped, so the graph can end up showing an older step than the slider. Redraw can be triggered again while a drawing is running. The graph cannot be saved to a file. Copying cannot be done from the graph itself. Holding Ctrl, which asks for the whitened copy, does not work with F5. Nothing shows which grades are currently displayed. The graph should always follow the latest step, offer copy and save where the user is looking, and make the grade range visible.

Right now the window builds a TLineGraphPanel and wires the tool area's stepBar to it through a lambda. That lambda is guarded by m_stepBusy. While a step change is being applied it sets the flag, calls setStepPosition and then layoutGraph, and clears the flag afterwards. Any valueChanged that arrives in between returns early and is lost. That is the root of the stale-step problem: the guard prevents re-entry by throwing the newest request away, when the newest request is the one that matters. The window also has no idea when the graph is busy, so acRedraw stays enabled throughout.

I am replacing the panel with the TGLItems graph. It owns the drawing and can let a running drawing give way to a newer step, so I connect stepBar's valueChanged directly to TGLItems::setStepPosition and delete m_stepBusy from the window entirely. I considered keeping the flag and queueing the last rejected value. That would duplicate logic the graph should own, because only the graph knows when a drawing can be abandoned. The graph may also settle on a different position than the one requested, probably by clamping. So I listen to stepPositionChanged and write it back into stepBar. I do that under a QSignalBlocker, so the write does not loop back into setStepPosition and start another drawing. busyChanged drives acRedraw's enabled state, so Redraw cannot be pressed in the middle of a drawing.

For the grade range, the tool area now carries a rangeBar beside the range buttons, and I hand it to the graph with setRangeBar. The up/down buttons still call pressRange with the same four RangeButton values, and rangeButtonsChanged still enables and disables them. Only the type names change, because the enum and signals now live on TGLItems. formulaClicked and recordClicked keep their existing handlers.

On copying, acGraphCopy currently has only F5. Since holding Ctrl is meant to request the whitened picture, Ctrl+F5 has to reach the same action, or the modifier can never be used with the shortcut. I give the action both sequences. I assume the copy path reads the modifier to decide whether to whiten, but that still needs a look. The graph menu also gains the graph's own saveAction. I insert acGraphCopy and acGraphCopyW into the graph widget ahead of that save action, so a context menu on the graph shows copy, whitened copy and save together. Because insertActions needs the save action as an anchor, that call belongs in createMenus, after the actions and m_graph both exist. The graph can also report messages of its own, probably after saving, so I route its message callback to m_dialogs->message. The copy-confirmation text moves to a shared PictureCopiedMessage constant so both paths say the same thing.

The rest follows from the rename. The header's forward declaration, the graph() accessor and the m_graph member all switch to TGLItems. The includes swap LineGraphPanel for GLItems and GraphRangeBar. Anything else that reaches the graph through graph() will probably need adjusting too. The README screenshot program is worth rerunning, since it now turns on a few auxiliary curves and uses a different window size.

A test should move the step slider several times quickly while a drawing is in progress and check that the graph ends on the last value. It should also check that the slider agrees with the graph afterwards. acRedraw should be disabled while the graph reports busy and enabled again after. Both F5 and Ctrl+F5 should trigger acGraphCopy. The graph widget's own actions should list the two copy actions before the save action.